When the user presses Esc on an import or export that has already begun replacing the registers, the job cannot stop part-way, so it runs to its end. What it tells the user afterwards has to match that end: it should not report a stop that did not happen. A finished export should show its summary and close the window. A finished import should leave no record of unfinished work. An import that fails after the stop should say so, and also leave no such record. A test should pin this down for all three endings.

Once the registers are being replaced, a stop request can no longer undo anything: the job finishes the replacement or fails it. The risk is in what happens next. If the end path still treats the stop as a cancel, the user could be told nothing was done when files were in fact replaced. An import could also leave its `.import-unfinished` marker in the data folder and ask for recovery of work that is complete. I want one test that proves the message and the leftover state follow the end the job actually reached, not the fact that Esc was pressed.

I will write it as a table with three cases. In the first, an export gets Esc at its last look before the rename. In the second, an import gets Esc at "replace Rabbits.mdb" and succeeds. In the third, an import fails because a `Cavies.mdb-journal` directory in the data folder stops Cavies from being replaced, and Esc comes at "keep Rabbits.mdb". Each run starts by emptying both folders and building fresh databases. The data copies hold 5 animals and the drive copies hold 9, so the animal count shows which side won.

The two kinds of job need different hooks to place the key press. For the import, `ImportExport::setStepHook` already names the steps, so `StopAt` can watch for the named step. The export's replacement is driven from the file-copy layer, so I hook `os::setReplacementCheckHook` and bring in its header. That hook is probably called once per file. I guard it so only the first call asks for the stop; otherwise a second Esc could land on a window that is already closing. Both hooks are reset after each case so nothing leaks into the next one.

For each case the test checks several things. The scripted messages must show the text for the real outcome: "have been exported", "have been imported", or "No database has been imported". For imports, the confirmation box is answered first. `stop.reached()` must be true, which proves the Esc really came during the replacement stage. The return value must match `done`. The unfinished marker must be gone in every case, including the failed import once its failure has been reported. Rabbits in the data folder must end with 9 animals after a good import and stay at 5 after the failed one. After an export, Cavies on the drive must hold the 5 exported animals.

If any case fails, the fix probably belongs in how the job's end path treats a stop that arrived after its last stop point. I still need to look at that code rather than assume its current behaviour.